Names typed into the master lists (shops and machines) are checked by a rule of their own, not the one that comments and user names follow. Some names pass the check yet come back altered after a save and reload; the wave dash "〜", for example, returns as "～". So the list shows one thing now and another after restarting. A double quote, tab or line break is refused with no clear reason given. Master names should follow the same storable-text rule as other entered text. A new entry should appear straight away as it will read back from the file. Each refusal should say plainly what is wrong.

Today CheckName treats a comma, a double quote and any control byte (below 0x20, or 0x7F) as NameProblem::Separator. It then asks storage::FitsCp932 whether the whole name converts. If not, it walks the name with a local CharLength helper to find the first character that fails and reports it as the offending one. FitsCp932 only answers whether a conversion exists. It does not say whether the character survives the trip back unchanged. A wave dash converts, so it passes, but the file gives it back as a full-width tilde. Add inserts the name exactly as typed, so the line in the list and the line after the next load disagree. Another file is also dropping its own per-character round-trip table in favour of the shared rule in storage/user_file.h. Master names are the last place with a separate rule.

I will include storage/user_file.h and let storage::StorableText make the decision. It returns the text as the file will give it back, or nothing when the file cannot hold it. That rule already refuses double quotes and control characters, so CheckName only needs to keep the comma as a Separator. Comma handling stays where it is. I still need to check where a Separator gets its message, because NameStorable returns false for it without one. For the offending character I will use storage::UnstorableCharacter rather than keep CharLength, so both the scan and the decoding follow one definition. With that, the local helper goes away. The TooLong check on Cp932Length stays after the storable check, as it is now.

Moving quotes and control characters into NotStorable changes what the user sees. Echoing a tab or a newline inside 「」 would print nothing readable. So when the offending text is a single byte below 0x20 or equal to 0x7F, NameStorable shows a separate message about tabs, line breaks and other control characters. Everything else, including a double quote, keeps the existing message that names the character.

In Add, I insert StorableText(name).value_or(name), so "〜" is stored and shown as "～" at once. value_or is only a fallback. By that point NameStorable has already refused anything StorableText rejects. I also need to look at the other places that accept master names, such as rename or edit paths, to see whether they should normalise the same way.

Tests should cover these cases. A name with "〜" is accepted and the added record reads "～". A tab or LF gives NotStorable and selects the control-character message. A double quote gives NotStorable with the quote as the offending character. A comma still gives Separator. A name over the kMaxNameBytes limit in CP932 gives TooLong. Saving a name and loading it back should produce the same string that Add inserted.